Converting a value to the integer type misbehaves when the value is a number too large for a 64-bit integer, or is NaN or an infinity. Text such as "1e300", or a double like 1e300, ends up as an undefined or meaningless integer. Such values should fail conversion cleanly, returning null and reporting not-ok, so that callers can handle them.

For DataType::Integer, convertTo first tries toLongLong on text. If that fails, it parses a double, and if the double is whole it casts it to qlonglong. For Double or Float input it calls std::llround. Neither path checks the range. Casting 1e300 to qlonglong is undefined behaviour, and llround on NaN, an infinity or a huge value gives an unspecified result. Worse, the Double/Float path never clears the ok flag, so callers believe they got a valid integer.

I'll add a small local range check. Its lower bound, -2^63, is inclusive and its upper bound, 2^63, is exclusive. Written as two comparisons it also rejects NaN. I'll replace llround with std::round, which rounds halfway cases away from zero just like llround, so in-range results stay the same. Then I check the range before casting. Out-of-range values yield nullOf(type) with ok set to false. The filter code's typed() now has to fall back to Float so that such numbers still compare as reals. Tests should cover "1e300", double NaN and infinity, exactly -2^63 accepted, 2^63 rejected, and "3.0" becoming 3.